When a tilted cutter in the axial-approach flank chamfer runs into the opposite flank of the tooth space, the refusal blames the tilt alone. That is misleading when the cutter would not fit even upright, for example with a tip radius of 1, where the section at the face already reaches the other flank. In that case no tilt can fix it. The prompt should then name the tilt, the cutter, the depths and the offsets together, so the user knows which cells to revisit. The sheet must stay untouched.

Today `holdsWithTilt` calls `computesWithTilt` and then rebuilds the path with `pathWithTilt` before passing it to `untouchedReach`. The check for whether the tilted cutter stays within the space is driven only by the tilt. To tell "a smaller tilt would do" from "nothing keeps within", I need to try the cutter upright as well and look at its reach. I will split out `pathComputingWithTilt`, which returns the path where it computes and nothing elsewhere. `computesWithTilt` becomes a thin wrapper over it, and `holdsWithTilt` reuses the path instead of computing it twice. The probe at the upright position can then use the same helper. A tilt cutoff by itself would not work: whether the cutter fits depends on the tip profile, the depths and the offsets together.

The existing test, where only the tilt is named, must keep passing. The new test sets C32 to 1 and C16 to 10 after a clean run, then runs again. It expects exactly one prompt. The prompt must begin by listing C16, C32, C33, C34, C22, C20, C21 and C19 with their values, in that order, followed by the other-flank wording. It must contain the request to change any of those cells, followed by the stop line. The snapshot must equal the one taken before.